Tests that check an error's text reach it in different ways for each error kind: some call `.error().text()`, some call `.error().error().text()`, and some call `.to_error().text()`. This makes them hard to read and tied to each type's shape. Tests should get any error's text the same way.

In this call-sequence test, the failed refresh and the endpoint-not-a-URL cases both read the message through `outcome.error().error().text()`. That means the test knows the call failure wraps a separate error value. Other tests do it differently. Decoding errors use `.to_error()`. Plain errors call `.text()` directly. Since there is one free `to_error(...)` conversion that accepts each error kind, the test only has to say "turn this into an error and read its text". It no longer cares how the failure is stored. I prefer this over adding a `text()` member to every failure type, because a single conversion point also gives uniform access to things like `causes()`.

Here the change is only in how the expectations are written. The expected strings stay the same: "transport error: refresh went wrong" and "transport error: probe: relative URL without a base". So the tests still pin down the exact message and that only one request, or none, was sent. I still need to check that `to_error` is declared where this test can see it, and that there is an overload for the call's failure type.